When I double-click a node in the grid view of the 3D picture, the material category dialog opens. If the mouse then moves over the picture, or onto a place with no node, before I press OK, the new category goes to whatever node is picked at that moment. That can be a different node, or no node at all. OK should always change the node I double-clicked, wherever the mouse has gone since.

The dialog is also narrower than its caption, so the title bar cuts the title off. The window should be wide enough to show the whole caption.

Today `BitBtn1Click` asks `Picture3DHooks().PickedNode()` at the moment OK is pressed and adds one to get the node number. The picture window supplies that hook from `PlotGeometrie3D->KnoopNr`, and `KnoopNr` follows the mouse. So the node the dialog changes is the one under the cursor now, not the one the user double-clicked. After a move over empty space it is probably whatever the last pick left behind. The dialog never records which node it was opened for, and that is the cause.

The fix is to pass the node number in at the moment of the double-click, since `PictureDoubleClick` already knows it as `size_t(KnoopNr) + 1`. `OpenMaterialCategoryDialog` gains a node parameter and stores it in a public `Node` member, with 0 meaning none. OK then uses that member instead of the hook. I could have kept the hook and snapshotted it when the dialog opens, but that keeps a global lookup that has nothing left to do. So I remove `PickedNode` from `TPicture3DHooks`, drop its installation in `RegisterPlotGeometrie3D`, and remove the `<cstdint>` include the hook needed. I keep the `Picture3DOpen()` check, so nothing changes when the picture has closed. The bounds check becomes `node >= 1 && node < CategorieNummer.size()`, because node 0 means no node and must never be written.

For the caption, `RetranslateTexts` sets a minimum width from the window title measured in a bold font, plus about ten line heights to leave room for the icon and the title-bar buttons. Because this runs on every retranslation, the width follows the language. The real width of a title bar depends on the platform, so this is an estimate on the generous side.

The dialog tests need updating. The fixture that faked `PickedNode` now passes node 7 straight to `OpenMaterialCategoryDialog`. The picture test should double-click a node other than 0, then move the mouse to a spot where `NodeFound()` is false, press OK, and check that only the double-clicked node changed in `CategorieNummer`. Its size check should also allow the caption minimum, and assert that the width is at least the bold caption plus a few line heights. The test that reaches the hooks no longer sets `KnoopNr` for this purpose.